The main window handles the address table's grid and its navigator bar on its own. It holds the table model, keeps the row selection in sync by hand, and defines the navigator button enum. These are really grid concerns. They should live with the grid so the main form only reacts to navigator clicks, and the grid behaviour can be maintained and tested by itself.

At present TMainForm keeps a TDbfTableModel pointer and has a private SelectTableRow helper that moves the grid's selection onto the table's current record. It also exposes a public TNavButton enum (nbFirst through nbRefresh) that NavigatorClick interprets. All of this is grid plumbing sitting in the window class. I want to move it into a dedicated address grid widget, TAddressGrid. That widget owns the model, does the row selection, and defines TNavButton. The main form then holds only an m_grid pointer. I'm choosing a widget over a helper left in the form because the enum and the selection logic belong together with the model. Keeping the enum public in TMainForm would keep other code tied to the form.

What else has to change: the NavigatorClick comment should point at TAddressGrid::TNavButton. Every use of nbFirst and the others, and of m_tableModel, in the implementation and in any tests needs updating. ShowTable probably delegates the cursor placement to the grid. A test should check that each navigator button still moves to the same record, and that after ShowTable the selected row matches the table's current record.